On Windows, closing the console window, logging off or shutting down kills a run outright. Its scratch directory is left behind. Only Ctrl-C and Ctrl-Break unwind cleanly. Every console event should end the run the way Ctrl-C does, cleaning up and exiting with status 130.

Right now onConsoleEvent handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. It sets received_signal to SIGINT or SIGBREAK and returns TRUE. For any other event it returns FALSE, so the default handler ends the process before any wait sees the flag, and the scratch directory stays on disk. Returning TRUE is not enough for CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, because the system ends the process once the handler returns. So for those three I set the flag and then block in Sleep(INFINITE). The main thread then unwinds, removes its directory and exits, and that ends the handler thread too. The system only allows about 5 seconds for this.

I count every event as SIGINT rather than keeping SIGBREAK, so the exit status is always 130. The header comment has to say that. The run must also finish within the grace period. The child wait probably needs to stop the whole process tree and wait for it, so that cleanup finds no file still in use. A test should check that Ctrl-Break gives 130 and that closing the console removes the scratch directory.